The bypass-switch test code is not in the layout the project's formatter produces. A comment is aligned with one space too few, and a long `std::max` call is split in an odd way. Bring the file in line with the formatter's output so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

This is a layout-only cleanup of the BypassSwitchRun helper. The constant `period` has its trailing comment one column closer than the comment on `settle` on the next line. In the check routine, `normal` is assigned on its own line, and the `std::max` of the two `largestStep` ranges is indented beneath it. Those ranges are settle up to bypassOn, and bypassOn plus fadeAllowance up to bypassOff. A formatter would instead keep `const auto normal = std::max (` on one line and align the second argument under the first. I'll apply exactly that layout. The arguments, the ranges and the `largest <= 2.0f * normal` comparison stay the same, so the measurement is unaffected.

I'll match what the formatter would emit rather than hand-pick a style, since any other layout would just be reformatted back. The LV2 host test gets the same treatment for a loop header that runs too long. No new test is needed. The existing bypass tests should still pass unchanged, and a formatting check over the file should come back clean.